Every SharedClockFrames asks the X server, a few times a second, whether its window can be seen. Each question is a round trip that wakes the message thread, even when nothing has changed. A window the process owns itself hears every event that can change its sight, so while it sits in sight it should not be asked at all, only after such an event. A window embedded in a host's window still needs polling, because it hears nothing when the host hides its own. Either kind of window must still be found out when it is hidden.

Today watchSight, which runs off the window's refresh callbacks, skips only while now is before nextCheckMs or the component has no peer. After that it calls isWindowInSight on the peer and sets the next check 500 ms ahead if the window is in sight, or 100 ms ahead if hidden. Every window pays that round trip forever. The window code can expose a running count of sight events and tell whether a peer is embedded. With that, I can skip asking while three things hold: the peer is the one last asked about, the count has not moved, and either the timer has not come round or the window is not marked hidden and hears its own changes. I read the count before asking, so an event that lands while the answer is on its way causes a fresh question next time. A new peer forces a question, and a window marked hidden keeps the 100 ms poll until it returns. Embedded windows, and platforms that report no events, keep the timed poll.

The header comments here still say "a few times a second". They need to describe both cases, and isWindowWatched's comment loses that phrase. The test should count window-system requests while the window sits in sight. It should expect none for a window of its own and several for an embedded one. In both cases it should check that hiding and showing the window are still noticed.